Notes in a Master Macro can be fired only by a hot key. There is no way to give a note a short abbreviation that can be typed in its place. The import code already reads abbreviations from files, but the store never keeps them. Notes should be able to carry an abbreviation: a short run of characters without white space, at most 32 long. It should survive saving, listing, reading, adding whole masters and export. A store or export where no note has one should stay exactly as it is now.

Today a stored note is made of its name, a hot-key code and its text. Every place in MacroStore that turns a settings group into a Note reads only the ShortcutKey and TextKey values: notesHere, notes(), note(). saveNote writes only those two keys, and addMasters does the same. The importer already counts abbreviations, but they have nowhere to go. So Note needs an abbreviation field, with an empty string meaning none. Reading and writing need to handle it alongside the other two values, under a new "abbreviation" key.

Reading goes through a single helper, readAbbreviation, in the same way readText and readCode do now. That way all three read paths agree. A value in the file could be one that nobody can type: it may hold white space, control characters or a lone surrogate half, or it may be too long. I'd rather treat such a value as absent than show it and then fail to match it. So I also add isAbbreviation, and both the reader and the editor's validation use it. It counts characters over toUcs4(), so a supplementary character counts as one toward the 32 limit, not two UTF-16 units. It rejects empty strings, spaces, Other_Control and Other_Surrogate. The upper bound is inclusive, so exactly AbbreviationMaxLength characters passes.

Writing has a subtlety. saveNote has existing callers that know nothing about abbreviations, and the editor hides the field unless asked to show it. If I added a plain QString parameter, every old caller would wipe a stored abbreviation by passing an empty one. I make it std::optional instead, defaulting to nullopt. Nullopt leaves the key untouched, an empty string removes the key, and anything else sets it. addMasters and the exporter write the key only when the value is non-empty. That keeps stores and export files without abbreviations byte-for-byte as they were, which is the promise in the header comment.

Uniqueness inside a master is not enforced in the store itself. The editor checks it against the snapshot before it saves. The importers drop duplicates: the first note keeps the abbreviation, and ImportBatch reports the rest as skipped. addMasters trusts its input. Whether any other path can create duplicates probably deserves a look, for example rename or a move between masters.

Tests should pin down a few things. isAbbreviation should accept exactly 32 characters, including one built from non-BMP characters, and reject 33. It should reject strings with a space, a tab or a control character. readAbbreviation should return an empty string for an invalid stored value. saveNote with no abbreviation argument should leave an existing abbreviation intact, with an empty one should remove the key, and with a value should store it. notes() and note() should round-trip the value. addMasters should not write the key for notes without one. The importer should keep only the first of two identical abbreviations.